The benchmark's main sets up its own Qt environment by hand: offscreen platform if none is chosen, plus a throwaway config directory so the lists' saved layouts stay in this run's profile. Other Qt benchmarks need the same setup, so it should be shared, not copied.

Right now main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. That way the widgets get an application, and the lists' layouts go to a profile that belongs to this run only. The ordering matters: both variables have to be set before QApplication exists. The temporary directory also has to outlive the application, so it has to be a local declared before `app`.

I am moving this into a small RAII helper, CQtBenchUmgebung, declared in qtumgebung.h and used as `const CQtBenchUmgebung umgebung;` ahead of `app`. A plain setup function would not keep the QTemporaryDir alive, and an object does. The helper must behave exactly as the current code does: leave a user-set QT_QPA_PLATFORM alone, and hold the directory as a member. The header and its implementation still need to be created and wired into the build, and the other Qt benchmarks should probably switch to it as well. A useful check is that the benchmark still runs headless and writes nothing to the real config directory.